The WMF and EMF readers each decode a font record's LOGFONT field by field. The layout is the same in both; only the field widths and the face-name encoding differ. Because the code is duplicated, any fix or new field for one format can silently miss the other. I want a single shared way to read a LOGFONT that both formats use, with decoded fonts staying exactly as they are today. While tidying the WMF object-creation records, they should also build their GDI objects the same way the EMF side already does.

Today the WMF CreateFont reads the record by hand. Height, width and escapement are 16-bit values at 0, 2 and 4, and weight is at 8. The italic, underline and strike-out bytes sit at 10 to 12, charset at 13, and the ANSI face at 18 through AnsiFace. The EMF CreateFont does the same with 32-bit fields starting at 12: weight at 28, flag bytes at 32 to 34, charset at 35, and a UTF-16 face at 40 through Utf16Face. Both are one LOGFONT structure with every offset scaled by the field size.

Both readers should call a single helper in the shared GDI code next to MakePen and MakeBrush. It takes the buffer, a start offset and a wide flag. The field size is 2 or 4, and the flag bytes start five fields in. Weight is field index 4, which skips the orientation field exactly as both readers do now. The face begins eight bytes after the flags, and the wide flag picks UTF-16 or ANSI. I check the numbers for both formats. WMF at offset 0 gives weight 8, flags 10, face 18. EMF at offset 12 gives weight 28, flags 32, face 40. Those match the current code. The 16-bit values are widened to int32 explicitly, which is what the old assignments did implicitly. Passing a bool keeps the call sites to one line. A template or two separate functions would bring back the duplication I'm trying to remove.

On the WMF side I also switch CreatePen, CreateBrush, CreatePatternBrush, CreateFont and CreateRegion to the TGdiObject constructor that takes a kind. The EMF code and CreatePlaceholder already use it. This changes nothing in behaviour; it only replaces default construction followed by setting Kind. The helper needs a declaration in the shared header, with a comment saying which layout each value of the flag means.

A test should decode one known font record in each format and check every field: height, width, escapement, weight, the three style flags, charset and face name. It should include negative heights, so the 16-bit sign extension is covered, and non-ASCII face text in the EMF case.